Reading a large Unifont-style hex font pulls the whole file into one buffer as big as the file before parsing begins. For a font of several megabytes, first touching that fresh buffer costs a page fault every 4 KiB, and on a virtual machine each fault is expensive enough to cost more than parsing the bytes it holds. Hex fonts should be read through a small buffer that stays in cache. The result must be exactly what reading the whole file gives, and a malformed file must be refused with the same file name, line number and wording as today.

Today the font input is read whole. A helper opens the file with RecordFile::OpenForReading and refuses anything over MaxInputBytes. It then maps FreshPages as large as the file, fills them in a single read and hands a string_view to the parser. ReadHex takes that view and the file name and parses all of it at once. Every 4 KiB page of the buffer faults on its first write. For hex, the one format that runs to megabytes, that fault cost outweighs the parsing itself.

The fix is to let hex parsing take text in pieces. I will pull the line loop of ReadHex into a HexReader that keeps the table, the line number and the skipped count between calls. Its read(text, last) consumes only whole lines and returns how many bytes it used. The caller hands the unfinished tail back with the next piece, and when last is set everything is consumed. ReadHex becomes one call with last set, so there is a single parser and error messages cannot drift apart. On the input side, a FontInput class reads the first 64 KiB into pages that stay untouched until used. Other formats still ask for the whole file. For hex, each round moves the unfinished line to the front and refills the buffer, growing past a piece only when a line is longer than a piece. Mapping a small buffer separately would also work, but reusing the front of the file-sized pages keeps the occasional very long line simple. I am also adding a Touch option to FreshPages, so memory that is about to be written end to end can be populated up front.

The edge cases sit at the piece boundaries. A CR LF may be split between pieces. A lone CR also ends a line, so the reader must not treat a trailing CR as finished before it knows whether an LF follows, unless last is set. Empty lines still count toward line numbers. The final line may have no line end at all. If the file shrinks while it is being read, reading should end where the data ended.

Tests should pin this down at every possible split point, not just a few. One text mixes LF, CR LF, a lone CR, empty lines, 8- and 16-wide glyphs, a code past U+FFFF and a last line with no line end. Read in two pieces split at each offset, it must give the same records and defined set as ReadHex, and the first call must never claim more bytes than it was given. A bad text must give exactly the same refusal at every split, starting "t.hex:3: glyph 0042 has 30 hex digits".

Through ReadFont, a generated file of 4000 glyphs, more than four pieces long, must match ReadHex. A bad digit at line 3001 must be reported with the real path. A 100000-digit line at line 4001 must be reported as too long, which exercises the buffer growing beyond one piece.